The colours tab controller is bound to the whole main window. It reaches every control, the document, the dialogs and the preview through frmDesktop, so it cannot be built, reasoned about or tested without the entire editor window. The colours tab should instead work against only its own page of controls and a small set of things the window provides: the document, dialogs, the status text, rebuilding the preview and rebinding the preview's colour rows. Behaviour must stay exactly the same: picking colours, loading the default scheme, importing from another skin, randomising, whites to transparent, and row selection.

Today ColoursTab takes a frmDesktop& and keeps it as w_. Every handler goes through it. PicColor_Click reads w_.PicColor, calls w_.dialogs().pickColor, and writes the row colour through w_.doc.perform. cmdLoadColors_Click reaches into w_.preview->rebindColourRows() after a scheme load. L_RGBA_ItemClick toggles w_.doc.P_Load around setting w_.txt50 and ends with w_.setStatusText. So the controller depends on the window's concrete layout of members, and it also pulls in preview_controller.h and frm_desktop.h. The window is being split so that each tab is a page that builds its own controls, and this controller has to follow.

I split its needs in two. The widgets PicColor, PicCC, cmdLoadColors, Command1, Command5, Command7, L_RGBA, L_Colors and txt50 belong to a ColoursPage. Everything else is a service: the document, dialogs(), setStatusText, UpdateDesktop and rebindColourRows. Those go behind a WindowServices interface that frmDesktop implements. The header changes there already mark document(), dialogs(), setStatusText, UpdateDesktop and rebindColourRows as overrides. The constructor becomes ColoursTab(ColoursPage&, WindowServices&). I parent the QObject to the page, not the window, so the controller's lifetime follows the page. I cache window.document() in doc_ once at construction. That holds because frmDesktop's document() returns its doc member, so the reference stays stable for the window's lifetime.

I could have the window pass only a document and a Dialogs reference, but UpdateDesktop and rebindColourRows are window-level actions involving the preview controller. Those belong on the interface, not passed as loose callbacks. The coupling to the preview goes away: the scheme-loaded path asks the window to rebind the rows, and the window forwards that to whatever preview it owns. I also drop the preview_controller.h include and add colours_page.h, dialogs.h, skin_document.h and window_services.h. Those were probably reaching this file only through frm_desktop.h before.

The behaviour has to stay exactly as it is. PicColor_Click still returns early when the picker is cancelled. It still paints both PicColor and PicCC, and it calls UpdateDesktop only when setRowColour reports a change. PicCC_Click deliberately triggers no rebuild, and I keep that. L_RGBA_ItemClick keeps its bounds check, row < 0 or row >= rowCount returns. It keeps the P_Load guard around the txt50 write, so showing a value does not register as an edit. The status text keeps its one-based index. The step names passed to perform and the Italian texts stay untouched.

Beyond this file, frmDesktop needs to implement rebindColourRows by delegating to its preview. It also has to construct ColoursPage, hand it and itself to ColoursTab, and stop declaring the colour controls as its own members. Other code that reads w_.txt50 or L_RGBA through the window still needs a look. The txt(int) accessor spanning boxes 0 to 50 probably now has to reach into the page for txt50.

A test should build a ColoursPage and a fake WindowServices with a scripted Dialogs, without any frmDesktop. It should check three things. Cancelling the colour picker leaves the document and the swatches unchanged. Choosing a colour sets the row and triggers one UpdateDesktop. A successful scheme load calls rebindColourRows before the information message. It should also check that clicking a row fills txt50 without marking the document changed, and sets "Indice: n/m" through the fake's status text.